The full-text search window sets up its own F1 (help), Ctrl+Shift+F (back to the query) and Escape (close) keys in private code. A new window for abbreviations found in a pasted text is coming, reached by Ctrl+T, and it should answer the same keys the same way. Other parts of the program also need to run a full-text search for a given word, with the same result as typing it into the query and pressing Enter.

Today `frmFullText::CreateCommands` builds its keys with a local lambda. It makes a `QAction` with `Qt::WindowShortcut` context, adds it to the window, and connects `triggered` to a command. F1 calls `setup_.showHelp(kHelpTopic)` only when the callback is set, Ctrl+Shift+F calls `FocusQuery`, and Escape closes the window. The new abbreviations window would have to copy that lambda. So I am moving the pattern into a shared `Commands::AddWindowKeys` in `commands/WindowKeys.h`. It takes the window, the help callback and topic, the key that reopens the window, and what that key does. The full-text window then becomes a single call and loses its `QAction` include. I need to make sure the helper still skips F1 when `showHelp` is empty, keeps the shortcuts window-scoped, and still lets Escape close.

For the search, I am adding a public `SearchFor(query)` that puts the text into `txtQuery` and calls `txtQuery_Enter()`. Going through the same slot means any handling of empty or odd input stays identical to a real Enter, so I don't copy that logic. The likely callers, probably the abbreviations window or a command-line lookup, still need a look. Tests should pin down that F1, Ctrl+Shift+F and Escape behave as before, and that `SearchFor` gives the same result list as typing the query and pressing Enter.